The coordinator and scheduler tests each carry their own copy of a helper that runs a call, catches the runtime_error and strips the trailing " at <site>" from its message. One file inlines the try/catch instead, and another uses a differently named helper. The copies have already drifted. I want one shared way to check an error's text, used by every one of these tests.

Today most test files define a file-local ErrorText that catches std::runtime_error, returns what() cut at the last " at ", and returns "no exception" when nothing throws. The copies differ. One catches std::exception and reports "unexpected exception: ..." when the type is not exactly runtime_error. The admission tests call ErrorOf from the testing namespace. In this prefix-probe file, TooLongPromptFailsBeforeBuildingKeys does the try/catch by hand. If that call stops throwing, what stays empty, the assertion compares "" against the message, and the real cause is hidden.

I'll put one ErrorText in a shared test_support/error_text.h, include it everywhere and pull it in with using testing::ErrorText. That replaces both the local copies and ErrorOf. The stricter typeid variant is the one worth keeping, so that a wrong exception type shows up as text rather than escaping; I still need to confirm the shared version behaves that way. These files also drop their using-declarations for CoordinatorFixture, FullSpec, Hashes and friends. Those names probably need to come straight from coordinator_test_support.h, and that needs checking. Each rewritten assertion should still compare the exact message, such as "prefix length exceeds int32 token range".